Finished matches in Zorvigil are gone once they end. The only record is an optional journal written to a single fixed path, and the next match overwrites it. Players want every won or lost match kept as a replay they can find from the main menu and watch again. An endless match, which has no end of its own, should also be kept when the player leaves it from the pause menu. While a replay plays, the game must show the match and nothing more. The viewer's clicks, keys and heads-up buttons must not change it, and Escape must not open the pause menu over it.

Today `GameLayer::EndMatch` writes the finished journal to `m_journalPath` if one is set, then calls `Reset`. Nothing else keeps the match. Every player command goes through the private `Submit`, which forwards straight to `m_match`. `m_inGameMenu.Draw` is handed `m_match` as its `CommandSink`. The frame also updates selection, the upgrade menu and HUD input, and draws the placement preview whenever the shop is placing. Escape always switches to `LayerId::Pause`. There is nowhere for saved matches to go and no way to run the layer as a passive viewer.

To keep matches, I give the layer an optional `ReplayStore` pointer, set from outside and null by default. `EndMatch` will save `m_match.FinishJournal()` to it, stamped with `std::time`, and log where the file went or why it failed. Endless matches never reach `EndMatch`, so I add `AbandonMatch` for the pause menu to call. It keeps the replay only when the win condition is `MatchLength::Endless` and at least one step has run, so opening and leaving at once writes nothing. Then it resets. A won or lost match left from the pause menu is not kept, which matches the request. The saving goes in one helper, `KeepReplay`. It returns early when there is no store or when the layer is only viewing, so watching a replay never saves a copy of it.

For viewing, I could add `m_viewing` checks at every place that submits a command. The code already routes commands through `Submit` and passes a `CommandSink&` into the in-game menu, though, so it is tidier to swap the sink. `Sink()` returns the match normally, and while viewing it returns a file-local sink that drops everything. `Submit` and the menu both use it, so any path I miss still cannot reach the match. On top of that I skip the input paths entirely while viewing: selection, the upgrade menu, HUD input, the Escape-to-pause check and the placement preview. The preview would follow the viewer's mouse, not the player's. The in-game menu also gets a read-only flag, so its buy and cancel buttons disappear instead of silently doing nothing. The speed control and minimap stay live, since changing playback speed or looking around does not alter the match.

Elsewhere, the header gains the setters, `IsViewing`, the store pointer and the flag. The main menu gains a Replays entry leading to a `ReplayList` state. The buttons shrink so the taller menu still fits on small displays. Who calls `AbandonMatch` from the pause layer, and who turns viewing on and off, still needs wiring and a look.

Tests should pin down the following:
- A finished match saves exactly once.
- An endless match left after some steps saves, and one with zero steps does not.
- Nothing saves while viewing.
- With viewing on, submitted commands leave the match unchanged and Escape does not change the layer state.